When the operator presses Write and the capcode page on show holds a value that cannot be stored, such as a group field with "1x" pasted in, the send still goes ahead. An error box appears, but the transfer dialog runs anyway and the board gets an image that was only half stored. The command should stop at the bad page: show the complaint, leave the configuration image untouched, and never open the transfer dialog.

Right now Write1Click moves focus to the sink, calls storeCapcodePage and ignores its result. It then stores the message page, reloads the alarm page, sets the direction to Send and goes on to the transfer. storeCapcodePage already reports failure, and its box has already been shown by that point. So the fix is to check its return value and leave early. I don't want a second message box, and I don't want to try rolling back state that was partly written. I leave storeMessagePage as it is. That path has not been shown to fail this way, though it probably deserves a look later.

The test ticks group 0 and sets "1x" in its edit box, which gets past the key rule the way a paste would. It then runs Write1 modally. It should check that the last message box reads "'1x' is not a valid integer value.", that the dialog is hidden, and that its label still says "Message", which shows the dialog never ran. It should also check that the config image bytes match a snapshot taken before the write. The field's own leave check fires when focus moves, before the page store, so the last box shown comes from the page store. The test pins only the last one. I need to include QCheckBox for the group checkbox.